The pattern writers warn when a value is too large for its field and comes out as asterisks, but they say nothing when a value is NaN or infinite. Such a file looks fine yet holds values that are not numbers. In the free format it is worse: a NaN intensity silently becomes 0, and an infinite one is reported as merely "too large". Non-finite values should be counted apart from overflowed ones and reported on their own, and a header temperature that is not finite should be named with both its values. The check that refuses an empty or inverted 2theta window should also be usable by every program that writes patterns.

Today each writer keeps an `OverflowCount` that scans the formatted text for runs of asterisks and returns a single int, which `overflow_warning` turns into one line. Nothing looks at the values themselves. In the XYSigma and INSTR=5 writers, a NaN or infinity in a field wide enough shows the word and no asterisks, so the count stays at zero and no warning appears. In the free format the intensities go through `nint` before `put_numbers`. A NaN becomes 0, which is invisible. An infinity becomes an integer too wide for I8, so its asterisks are counted as an overflow, which misreports what happened.

I want the writers to return a small record instead of an int: the overflowed count, a non-finite count, and the header temperatures when either is not finite. A second out-parameter or a separate pass over the pattern would be the other options. But the counting class already sees every header value through `f` or `i` and every record through `put_numbers`, so I rename it `ValueCount` and let it gather both counts. In `f` a non-finite value is counted as such and its text is not scanned, since a wide field shows the word rather than asterisks. `put_numbers` keeps scanning the record text, and it also folds a `values` call over its arguments. The float and float-vector overloads count non-finite values, and the int-vector overload does nothing.

The free format needs special handling. It adds each intensity that is not finite to the non-finite count just after rounding it, and it counts the infinite ones. After the record is written, it subtracts that number from the overflowed count, because each infinity probably produced exactly one asterisk field of width 8. Otherwise the same value would show up in both warnings. This deserves a test. Both temperature-writing headers, XYSigma extended and INSTR=5, record the sample and setting temperatures when either is not finite, so the warning can show both values. The function that produces the warnings returns a vector of lines, one per kind, and returns none when everything is sound.

I am also moving the window check here from the numor-conversion program, under the name `window_refusal`, so the writers' own module decides whether a window holds any point. It takes optional limits and the option names to quote, such as "-xmin"/"-xmax". An absent limit falls back to the pattern's own `xmin`/`xmax`, and a pattern without points is still left for the writers to refuse. The caller builds the optionals from `xmin_read`/`xmax_read`. Because it has already shifted `pattern.xmin`/`xmax` by the zero shift, the fallback should match the old `lo`/`hi`.

Everything that used the int return or `overflow_warning` has to change. That includes `write_group`, the K7n run that now prints warnings through `written_value_warnings`, and any other caller, which I still need to look for. The tests compare `.overflowed` where they used to compare the int. The failure paths return an empty record, just as they returned 0 before.

Tests should keep the existing overflow counts unchanged. They should check that NaN and infinity in XYSigma and INSTR=5 data and headers count as non-finite and not as overflowed. In the free format, a NaN intensity and an infinite one should each count once as non-finite and not as overflowed. A non-finite temperature should be captured with both of its values, and a sound file should produce no warning lines.